The sales menu has an extra entry, 销售订单下载管理, between 商品订单管理 and 客户帐务往来. The order download window should not be a menu item. It should open as a form of the sales module in the main container, and its download settings should stay reachable from inside that window. The menu should list only 商品日常销售, 商品POS机销售, 商品订单管理 and 客户帐务往来, and 客户帐务往来 should open the clients' account history and show itself as the current module. Separately, importing order files while the list has a filter chosen can hide the imported orders. After an import, the list should show every imported order.

Today the sales menu's actions read 商品日常销售, 商品POS机销售, 商品订单管理, 销售订单下载管理 and 客户帐务往来. The test for this slot triggers action 3 to reach TOrderListDownloadFrm, and the settings dialog from its download tab. It then triggers action 4 for the clients' TFinanceHistoryFrm. The bad-files test also goes through Main()->MenuItemClick(1, 3). So the order window is tied to a menu position, and history sits one place further down than it should.

The wanted layout drops the download entry from the menu. 客户帐务往来 becomes action 3, and the order window is opened as a form of module 1 in the container, through Container()->OpenModulForm(1, 3). I prefer opening it through the container over keeping a menu entry and only renaming it. The window belongs among the sales module's forms, and opening it through the container is the path a user takes when they click the module's form rather than the menu. The menu-building code and the container's form table still need a look, to be sure index 3 of module 1 is this window once the menu item is gone. When history opens from the menu, panel 6 should read "当前功能模块: 客户帐务往来", which probably depends on the menu handler setting the module caption.

The second issue is in TOrderListDownloadFrm::ImportOrderFiles. After a successful import, it widens DateTimePicker1 and DateTimePicker2 so the dates cover every order in the files. It leaves ComboBox1, ComboBox3 and ComboBox4 as they are. If the user has picked a filter there, some freshly imported orders stay out of the list even though the comment promises the list shows every order of the files. Resetting those three combos to index 0 alongside the date widening makes the list unfiltered except for the covering days. I assume index 0 means "all" in each combo, and I need to check that before relying on it. The date logic stays as it is.

Edge cases: a failed import returns before any of this, so the filters should stay untouched when nothing is booked. Also, the order window now has to open as a modal dialog from the container call. Otherwise ModalScript will not see it, and the bad-files test would count zero dialogs instead of one.

The tests should pin down several things. The menu captions are exactly the four entries. Triggering action 3 opens a TFinanceHistoryFrm whose Kind() is Clients, and panel 6 shows the 客户帐务往来 caption. Calling ShowModule(1) and then OpenModulForm(1, 3) opens the order window, and its download tab opens the settings. That makes three dialogs in all, with no message boxes. The bad-files test should switch to OpenModulForm(1, 3) and still see one dialog, with stock and month value unchanged. The header comment of the test file should describe the new routes.